Configuration files whose commands carry a node index that matches no node (zero, negative, past the node count, or any index when the file has no nodes) are refused on open. Users cannot open such files at all, even though everything else in them is readable. They should open, with those commands kept exactly as stored, and saving should write the file back unchanged. A slot count of zero should likewise load as an empty block table that can be added to again. The fuzzing seeds should also be tied to the golden test files so the two cannot drift apart.

Today the command loop in CONFIG::Serialize reads each command's nodeIndex and throws an ArchiveError of kind BadCount when the index is below 1 or above nodeCount. Because of that, the ChgFile rejection suite carries three "lies" that expect a load failure: NodeIndexZero, NodeIndexPastNodes and CommandsWithoutNodes. The FIELDBUS reader also accepts a slot count of 0 as read, which leaves the table without its header row, so the editors have nothing to build on.

The loader is stricter than it needs to be here. A command pointing at a missing node does not make the rest of the file unreadable. It only means the tree has no place to show that command. Refusing the whole file takes the user's other settings away from them. I will drop the check and store nodeIndex as read, so the command is written back with the same bytes. Clamping or rewriting the index would be the other obvious approach, but it breaks byte-for-byte saving and quietly changes the user's data. A separate count, CountCommandsWithoutNode, lets the UI tell the user about such commands without touching them. It clamps nodeCount and commandCount to their maxima before it compares, so a damaged count cannot make it run past the arrays. For slots, forcing a count of 0 up to 1 matches what the header row always is. This load does not round-trip byte for byte, and the test will not claim that it does.

The three lies leave the parameterised rejection list, since they no longer describe a refusal. In their place goes one table-driven test covering four cases: index 0, index 2 with one node, index −7, and no nodes at all with index 1. The no-nodes case needs care. The lying image still carries its single node record when only the count is set to 0, so the test strips that record's bytes from the image, or the reader would misparse what follows. Each case has to load and keep nodeCount and the single command with its index. The command's byteCount must still read "4", which shows the fields before the index were not shifted. CountCommandsWithoutNode must report 1, and SaveAsDocument must reproduce the image exactly. A golden image with the default lies should count 0, so the function is not simply always nonzero.

For the empty slot table, I will set slotRows to 0 and expect nSlotCount to be 1 and bHasBlocks to be 0. Then AddBlock with kSlotInput and 8 bytes should return Added at row 1, leaving a count of 2. That proves the table is usable and not merely accepted.

The fuzz target should start from real files. A test that reads each seed from CHG_SEED_DIR and compares it with the golden generators keeps the two in step. It covers NewConfigurationFile for both series, FilledScannerFile, AdapterFile and OldScannerFile. That needs QFile in this test file. The seed files and the CHG_SEED_DIR definition probably need adding to the build, which I still have to check.

I also want to look at whether any code downstream of loading assumes nodeIndex is in range. That includes tree building and anything that indexes nodes by it, because until now the loader guaranteed it. Any such place needs its own bounds check now.